The read-only list grids (export profiles, users, companies, the bank-account grid) each repeat the same eight lines of setup: no editing, whole-row single selection, query order until a title is clicked, hidden row header, row height, alternating colours. Each list's refresh also repeats the same loop that puts the cursor back on a given id. These copies can drift apart. One shared definition of both behaviours is wanted, so every list looks and acts the same.

Today every window's grid_styl1 sets edit triggers, row selection, single selection, a sort indicator of -1 so the query order stands, sorting enabled, a hidden vertical header with fontMetrics().height() + 8 rows, and alternating colours. SiatkaRachunkow does the same on itself. Every odswiez scans m_proxy for the row whose key column holds the id under RolaId, falls back to row 0, and does nothing on an empty proxy. I put both into the helper file next to przycisk. The grid setup takes a QTableView, so it serves the windows' m_grid and SiatkaRachunkow's this. The cursor helper works on grid->model() instead of a proxy passed in, because the grid already holds the proxy.

The key column and the cursor column have to be separate parameters. TfrmFirmaMaster keeps the id in Lp but puts the cursor on Nazwa, while the others use the same column for both. A null model or zero rows leaves the cursor alone. An id that is not found lands on the first row. The header needs a forward declaration for QTableView, and the source file needs the includes for QHeaderView and QTableView. A test should pin down three cases: the found row in the right column, the row-0 fallback, and no change on an empty grid.